The performance-counter arithmetic for measuring short intervals in milliseconds is written out by hand in more than one test-support place. That includes the window watch's tally of time spent with a foreign window in front and the hooks that time the plug-in's own waits. These should share one way of reading elapsed milliseconds so the copies cannot drift apart.

Right now WindowWatch::Run queries the performance frequency and counter itself. It keeps LARGE_INTEGER previous and now, and in each loop where a foreign window held the foreground it converts the tick difference to milliseconds before adding it to foreignForegroundMs_. The wait-timing hooks elsewhere do the same conversion through their own CounterNow and CountOwnWait helpers. The reason for the performance counter is stated there: a pause of a few milliseconds is below GetTickCount's step on Windows. I'd rather keep that counter and only stop repeating the conversion.

I'll put a single helper next to PumpFor in the editor support code. It returns the counter as milliseconds in a double, and the watch and hooks then only subtract two readings. So window_watch needs to include support/editor.h. The hooks file loses CounterNow and CountOwnWait, and the comment about GetTickCount moves to the helper's declaration. Converting absolute ticks to double could lose precision on very long uptimes, but at millisecond scale for test durations that is probably fine. The helper asks for the frequency on every call, which costs little. Behaviour is meant to stay the same. Existing tests of the foreign-foreground time and own-wait time should still pass, and a test could check that a short Sleep shows up as a nonzero, plausible duration.